The interop decoder tests build every header by copying a HeaderFields value and then assigning fields one at a time, often over five to ten lines per case, with per-line comments. The intent of each case, meaning which header counts differ from the quad baseline, is buried in that noise, and the repetition makes new cases tedious and easy to get wrong. I want each test to state its header as a short, readable set of field/value overrides on top of the quad baseline or an empty header. Test behaviour and the bytes written must stay exactly as they are.

Today quad_header() returns a HeaderFields with fields 1, 4, 12 and 18 set to 12, 3, 6 and 1, which describes a four-vertex quad of two triangles with 32-bit indices. Nearly every test copies it into a local h, assigns a few more indices, and then passes h to quad_file or start_file. The sixteen-bit test starts from an empty HeaderFields and sets ten fields by hand. That makes the setup longer than the part each test actually checks, and the reader has to piece together what differs from the baseline by scanning assignments.

I'll add a small helper that takes an initializer_list of (field, value) pairs plus an optional base header, applies the pairs, and returns the result. quad_header then takes an optional list of overrides and builds its baseline through that same helper. With that in place, most tests can build their header inline in the argument to quad_file or start_file and drop the named local entirely. I prefer this to a fluent setter or a struct of named fields because the tests already think of the header as numbered fields; the comments refer to H18 and the like. Pairs of int and int32_t are the lightest change that keeps that vocabulary. I cast the field to size_t when indexing, because HeaderFields is probably a std::array and the key is an int.

The edge cases are about values, not structure. Where the old code wrote expressions like 2 + 4 or 2 + 2 for fields 22, 25 and 28, I'll substitute the plain results 6, 6 and 4, and keep what they meant in a comment above the call. In the failure cases, quad_header({{c.field, c.value}}) has to apply the override after the baseline, so a case that changes field 12 really does replace the 6. The helper guarantees this by applying the caller's list to the already-built baseline. Within one list, a repeated field would take the last value. No current case repeats a field, but that ordering is the sensible one.

The palette and edge-list loops pass runtime values such as c.palette_values and static_cast<std::int32_t>(c.values.size()) into the list. Braced pairs accept those, but the casts must stay, so the size_t-to-int32 narrowing remains explicit and the braces do not reject it.

Comments that used to sit beside individual assignments now need a new home. I'll merge each group into one sentence before its statement: for example, the K, L and M pair descriptions go above the call, and the sixteen-bit layout goes above its with_fields call. I'll keep inline trailing comments where there are only one or two fields, such as the four normals of which three are polygon normals, and the odd plain list in a 16-bit file. I need to include <initializer_list> and <utility> for the pair type and the list.

No test is meant to change in meaning, so the check is that each rebuilt header equals the old one field for field. I'll do that comparison by hand for every test as I convert it, paying closest attention to the sixteen-bit header, which starts empty and sets field 18 to 0 explicitly. The existing assertions then serve as the regression check: if all of them still pass, decoding behaviour is unchanged. I don't see a need for a new test of the helper itself, since every test exercises it.